The HTTP server only builds and runs on Linux. It relies on Linux-only facilities for watching idle keep-alive connections, a send flag that not every system defines, and a timed signal wait that some systems lack. It should work the same way on other POSIX systems, probably macOS and the BSDs included. Idle connections should still be resumed when input arrives and closed once their time runs out. Writing to a vanished peer must not kill the process. The server should exit with 0 after a stop signal, and with 1 and a log line when it can no longer accept connections.

Today `IdleConnections` keeps parked keep-alive sockets in an epoll set. Each socket is added with `EPOLLONESHOT` and a deadline, and an eventfd wakes the watcher on stop. `watch()` calls `epoll_wait` with a 250 ms timeout, hands ready sockets to `resume_`, and closes the ones whose deadline has passed. The socket's send path passes `MSG_NOSIGNAL` unconditionally. `main` polls `sigtimedwait` every 200 ms so it also notices when the listener thread returns on its own. epoll, eventfd and `sigtimedwait` are not portable, and `MSG_NOSIGNAL` is not defined everywhere, so the file does not compile off Linux.

For the idle set I'll use plain poll(2) with a self-pipe. There are rarely more than a few dozen idle connections, so rebuilding a `pollfd` vector from `deadlines_` on every pass costs nothing. It also removes the add/delete bookkeeping the epoll version needed. I could have added a kqueue backend next to epoll, but two platform paths are more than this job needs. Because the watched set is now a snapshot, `add` must wake the watcher after inserting the deadline. Otherwise a new connection waits up to 250 ms before it is watched. `stop` wakes it too, now under the mutex. The watcher drains the pipe after each poll. Both pipe ends are made non-blocking and close-on-exec with `fcntl`, so a full pipe never blocks a writer. Any readable or error state (`revents != 0`) counts as input; a hangup is handed back and the handler will see EOF. If `pipe` fails I set both ends to -1. poll ignores negative descriptors and the writes fail quietly, so the watcher degrades to its 250 ms tick rather than breaking.

For sending, I keep `MSG_NOSIGNAL` where it exists and fall back to 0. That fallback assumes SIGPIPE is ignored for the whole process. I'll state that in a comment, and I still need to confirm the assumption holds wherever the process sets up its signals.

In `main`, `sigtimedwait` becomes a blocking `sigwait`, retried while it returns nonzero. Blocking means the main thread no longer notices on its own that the listener has ended. So when `listen_after_bind` returns without a stop having been requested, the listener sets `failed` and sends SIGTERM to its own process. The wait then ends either way. To tell the two cases apart I need a `stopRequested()` accessor on the transport. It reads `stopping_`, which `beginStopping` sets before anything closes the listening socket, so a normal shutdown is never mistaken for a failure. This relies on the stop signals being blocked in every thread so `sigwait` receives them; that is probably arranged earlier in `main`, and I'll check it. After the wait, the loop that waits for `is_running()` must also exit once `failed` is set. Otherwise a listener that never started would hang shutdown.

The exit code becomes 0 after a signal and 1 after a listener failure, and the failure case logs a line saying connections can no longer be accepted. The `sys/epoll.h` and `sys/eventfd.h` includes go away. I'll make sure `fcntl.h` and `signal.h` are included for `fcntl`, `kill` and `sigwait`.

Tests should check several things. A parked connection that receives a request is resumed promptly, and one that stays silent is closed after its patience. A connection parked while the watcher is blocked in poll is picked up without waiting for the timeout. `stop` closes every parked socket and joins the watcher. A peer that disconnects mid-response does not terminate the process. The server exits with 0 on SIGTERM and with 1 when listening fails after bind.